The tag page's "<- FN" button is a plain Qt tool button, so it looks different from the buttons elsewhere in the app, which are moving to a shared styled button. It should match that look and still run the enter-file-name action.

Right now TagPage builds btnFN as a QToolButton named "btnFN" and calls setDefaultAction with actEnterFileName. That gives it the native tool-button look. The main tool bar, the options page and the progress form now get their buttons from ButtonStyles::create and bind actions with TButtonEx::setAction. So this button stands out. The fix is to build btnFN through ButtonStyles::create with the Standard style and the same object name, then bind it with setAction. I keep the default caption mode because the text "<- FN" should be visible, not pushed into a hint.

The triggered connection to actEnterFileNameExecute stays on the action, so the click path does not change. The QToolButton include can go. The header's declared type for btnFN also has to become TButtonEx*. That probably means a forward declaration or include there, which needs a look. A test should check that clicking btnFN fires actEnterFileName, and that the button shows the action's text and follows its enabled state.